A band-pass design refuses --fix: it is in the list of options that band-pass does not take yet. Users want to fix a section's capacitor to a stocked value, as they can elsewhere, and have that section's resistors recomputed so it still meets its f0, Q and gain targets.

Today DesignBandPass takes one optional capacitor. It uses that value for every section, or else each section's band-table startC. That shape cannot express what --fix C<n>=VALUE means. Each section has two equal capacitors, so C1/C2 belong to the first section and C3/C4 to the next. Fixing one capacitor should pin only that section and leave the others designed freely. So I'm replacing the single optional with a vector of per-section optionals, indexed by k. An index that is missing or empty falls back to startC, and defaulting the vector to {} keeps existing callers working. The resistors already derive from wc = omega·c, so they follow the fixed value without further work.

The CLI side also has to change. It must drop --fix from kNotTaken, carry the fixes in BandPassJob, and parse them into the vector. The parser rejects names other than C1..C2N, zero or non-finite values, and two different values for the same pair. A test should check that C3 comes out as 4.7n, that C4 equals C3, and that every stage still hits its targets.